Reading a large string document with a MIME type currently copies its entire text before parsing. That copy adds a full document's worth of memory to the peak, so a multi-megabyte JSON, CSV, XML or Markdown read costs twice what it should. A string input should be parsed where it lies. Results, and the handling of binary input and non-string input, should stay the same.

Right now `read_with_mime` keeps the text in an owned `std::string`. For bytes it fills it from `read_bytes_as_text`, and for everything else from `to_text_within_bound`. When the value is already a string, that second path builds a full copy of a text that already exists. The readers only take a `std::string_view`, and they copy what they keep, so the copy is pure peak overhead. I'll split it into an owned `converted` string and a `string_view text`. Bytes and non-string values still convert into `converted` and view it. A string value views `text_value.text()` directly. This has to stay lifetime-safe: `text_value` is a const reference that outlives the call, so the view is fine for the parse.

The plain-text branch is the one place that returned ownership by moving `text`. With a view, it now moves `converted` when something was converted and copies the view otherwise. One edge is a bytes or non-string input that converts to an empty string: `converted.empty()` takes the copy branch from an empty view. That gives the same empty string, so it is harmless. The budget charge reads `text.size()` and should behave identically.

Tests should pin that string, bytes and non-string inputs all give the same results for every reader, including plain and octet-stream. Other readers, such as the XML children and the Markdown rows, probably get their own peak trimming separately.